The progress line's "time left" is a single rounded figure, "about 12m left". Until the album list is read it covers the diary alone, and the "(diary only, albums not counted yet)" note only half explains that. The estimate is really a range, and sometimes only a lower bound, so one number misleads. The line should say what is actually known: "at most X", "about X-Y" (written compactly when both ends share a unit), "at least X", or "0s left". When the albums are guessed from an earlier export, it should say so.

Right now timeLeftText returns "estimating time left" when status.timeLeft is empty. Otherwise it takes one duration through roundTimeLeft and builds a single figure. With hours it prints hours plus two-digit minutes and drops seconds. Under an hour it prints minutes only, and under a minute seconds only. It prefixes "about" unless everything is zero. If albumsCounted is false it appends the diary-only note. RunStatus now carries a TimeLeft with a low bound and an optional high, so there is no longer a single number to round.

The shared layer now gives me showTimeLeft, which rounds outward and classifies the result as Nothing, Within, Between, AtLeast or Unknown. I'd rather switch on that form than redo any bounding here. Each form gets its own wording: "0s left", "at most X left", "about X left" with a range, and "at least X left". Unknown keeps "estimating time left". To format a TimeParts I write one helper, figure, in place of the inline branches. It pads minutes to two digits after hours and seconds after any larger unit, shows seconds only when nonzero or nothing else has been printed, and so a zero comes out as "0s". For ranges, rangeText collapses identical ends to one figure. When both ends are a single unit with the same letter, it writes "20-30m"; otherwise it writes both ends in full.

The suffix logic changes. albumsGuessed wins and names the earlier export. The not-counted note is appended only when a time left exists, as before, but it is shortened because the range now carries the uncertainty. With albumsGuessed set, the guessed note is appended even while still estimating. The Japanese UI needs the same forms and a parallel rangeText built on its durationText. The benchmark is reworked to check whether the shown range holds the real time left.

Tests should pin down figure on zero, mixed units and padding, and rangeText for the collapsed, equal and mixed-unit cases. They should also cover each form's wording, including Unknown with a time left present, and the precedence between the two suffixes.